The replace-all benchmark reports scroll frames only as wall time and process CPU time, in median, 99th percentile, worst and a count over 16 ms. When a frame goes slow on a busy machine, there is no way to tell whether the painting itself was slow, whether the paint thread was taken off the CPU, or whether it was stalled on page faults. I want the scroll report to also show the painting thread's own CPU time. I also want each frame over 16 ms listed with what set it apart, so that slow frames can be explained rather than guessed at.

Today scrollFrames steps the scroll bar through the document one page times the stride at a time. For each step it records two figures: the elapsed wall time of setValue plus a forced viewport repaint, and the difference in CLOCK_PROCESS_CPUTIME_ID across the same span. The inner report lambda sorts each vector and prints frame count, median, 99th percentile, worst and the number at or over 16 ms, labelled "wall" and "CPU". Process CPU time already filters out other programs, but it still counts every thread of this process. A slow frame whose cause is elsewhere in the process cannot be told apart from a slow paint.

I am changing the painting path alongside this. It now draws glyph runs from precomputed raw fonts instead of drawText. So I want the benchmark to isolate the cost of painting on the GUI thread. The natural addition is a threadCpuMs helper beside cpuMs, reading CLOCK_THREAD_CPUTIME_ID. It is sampled around the same setValue and repaint pair and kept in a third vector that is reported as "thread". The clock name column widens from five to six characters so the labels still line up with "thread".

Summary statistics still hide the individual outliers, so I also want every frame whose wall or process CPU time reaches 16 ms printed on the spot. The line carries its index, the row it scrolled to and all three times. To explain the outlier it also gets the deltas of getrusage(RUSAGE_THREAD): minor faults, voluntary context switches and involuntary ones. Voluntary switches point at waiting on another thread, involuntary ones at the scheduler preempting us, and minor faults at fresh memory being touched. I take the "before" rusage on every frame because it is cheap. I only take the "after" one when the frame qualifies, so fast frames pay nothing more. The header comment should explain these fields so the output reads on its own.

A few details matter. RUSAGE_THREAD is Linux-specific, as is the thread CPU clock behaviour I rely on. The benchmark already uses clock_gettime and reads proc status fields, so it is Linux-bound anyway. It needs sys/resource.h. The rusage fields are long, so they are printed with %ld. The frame index is frames.size() minus one, printed with %zu. The sampling order should bracket the work tightly. Thread CPU is read last before the work and first after it, then process CPU, then wall time. That keeps the thread figure free of the other clocks' overhead.

The slow-frame condition uses wall or process CPU, not the thread time. A frame stalled off the CPU would show low thread time but high wall time, and that is exactly the case the switch counts should explain. The thread vector is sorted by report after the loop, as the others are. The per-frame print happens before sorting, so the indices there are in scroll order.

There is nothing to unit test here. Running the benchmark should show three summary lines per scroll, with thread times at or below the process CPU times. On an idle machine few or no slow-frame lines should appear. On a loaded one, the slow-frame lines should carry nonzero forced switches.